A text value that ends in a tab, such as "АИ-92" followed by a tab, should come back from a saved and reopened DBF table exactly as it was stored. When a DBF file is read back, only the space padding of fixed-width character fields should be dropped. Tabs and other real content must survive, or exported data is quietly changed.

The round-trip test in MemDBFTable currently writes two records: one with assigned values ("Щука", 1234567, -0.5 and so on) and one left blank. It checks that the first reads back intact and that the second has every field null and an empty NAME. DBF character fields are fixed width and padded with spaces, so reading them back has to strip trailing padding. The question is what counts as padding. If the reader trims any whitespace, which is my guess at the cause and still needs a look in the field-reading code, then a trailing tab is eaten along with the spaces. The fix is to trim only the pad character the writer adds, not general whitespace.

I'll pin this down in the existing test, not a new one, because it already covers the save, reopen and version-check path. I'll append a third record whose Name is Cyrillic text ending in a tab. The record count expectation goes from 2 to 3. After the blank record, I'll step once more and expect NAME to equal the original string, tab included, before Eof. Using Cyrillic also keeps the code-page conversion in the path, so the tab is checked after that conversion as well.